The block transfer has two gaps. First, its owner cannot learn the moment the target answers. So a stop that lands after the handshake but before block 1 is acknowledged cannot be handled as a cancel of a display that has already answered. The owner needs one notice per run, after the handshake and before block 1 goes out, and it needs to be able to take back a stop at that point. Second, a target that goes quiet partway through the transfer is retried until the tries run out. It should instead end as "no answer" once a configurable stretch of silence passes, while a target that keeps refusing still fails as it does now.

Today Run reads the handshake byte and goes straight into SendImage. Nothing tells the owner in between. NoAnswer comes only from the handshake wait or the result-line wait, and Run sets m_noAnswerSeconds to m_resultLineLimitSeconds when the result line is missing. Every reply wait inside SendImage uses kReplySeconds, up to kTries times, and a reply that never comes ends as Failed. So a display that gives its 'C' and then falls silent burns through all its tries and looks like a refusal, not an absence.

I'll add an optional callback that fires once per Run, right after the handshake is settled and before block 1 is written. Firing it there, before any write, lets the owner record that the display answered and, if it wants, clear a stop that arrived while the handshake byte was being read. The run engine can then treat a stop from that point on as a cancel. The notice probably reaches its observer as OnDisplayAnswered, and the expected event lists for the engine scenarios need "answered 0" added. If no handshake comes, the callback must not fire.

For silence, I don't want to shrink kReplySeconds or count tries. A target that NAKs every block is talking, and it should still fail by the ten tries. So the limit counts only waits that time out: a received byte resets the count to zero, and a timeout adds the seconds that wait lasted. Before each wait, the time still allowed clamps the wait, so the last wait can be shorter than usual. When nothing is left, NoAnswerSeconds is set to the silence limit right where it runs out. Because of that, Run must stop overwriting it with the result-line limit. The handshake wait keeps its own limit, and the counter resets when SendImage starts. The end-of-transfer loop and the result-line wait need the same treatment, and the header comments for NoAnswer should mention the silence limit.

The edge cases are these. A limit of -1 means no silence limit. A wait of -1 means waiting without end, so it is clamped whenever a silence limit is set. When the end-of-transfer loop exhausts its tries, the result is NoAnswer if the silence budget is spent and Failed otherwise.

The tests should pin down the following. A port that raises stop as it reads 'C', with the callback clearing stop, still reaches Finished, and the callback runs exactly once with zero writes made. With no handshake and a 3 s handshake limit, the callback never runs. With a 6 s handshake limit and a 25 s silence limit, a NAK-forever target ends Failed after 10 writes. A silent target after 'C' ends NoAnswer at 25 s after 3 writes (waits of 10, 10 and 5). With no handshake at all, the result is NoAnswer at 6 s with no writes.